A long print run that goes out as several jobs can reach a printer that prints at another resolution than the first job, for example a class member chosen anew. Today those labels would be sent drawn for the wrong resolution. Such a job should never be sent. The run should stop with a clear printer error, the serial numbering should continue correctly after the labels already printed, and the adjusted-settings report should say where the job's resolution came from.

In this file, OpenJob fills AdjustedSettings only from job.adjustedSettings(). PrintPages calls job.split when the cells already sent reach jobLabels. If split returns a reason it fails at once, and otherwise it sets sentLabels to *nextLabel - 1. With the split in ServerJob about to refuse a job whose dpi differs from the first job's, a failure can now come after the previous job was already ended and sent. In that case sentLabels must still move forward, or the serial count would be wrong. A failure from end() itself sends nothing. So I pass a bool out-parameter `sent` to split. That is clearer than making callers guess from the error text. I set sentLabels when `sent` is true and only then call fail. OpenJob also passes job.dpi() and job.dpiOrigin() to AdjustedSettingsData, so the report can name where the resolution came from. A test should use a printer that drops to half resolution from a later job, and check that the run fails and that the serial number resumes after the labels printed.